Saving the stamp index or a stamp body quietly changes the file it replaces. A user who made stamp.dat private, or gave it to another owner, finds it back at the default mode and owned by whoever ran the bar after the next save. A user who keeps stamp.dat and the data folder in a synced folder through symbolic links finds the link swapped for a plain file, so the synced copy never changes. A save should write where the links lead, keep the links, keep the old file's mode and owner, and survive a crash.

Every save in the store goes through ReplaceFileAtomically. Today it builds the temporary name by appending ".tmp" to the target path as given, writes the bytes with an ofstream, flushes and closes it, and then calls RenameFile (a plain std::filesystem::rename) to move it over the target. The temporary is a fresh file, so it takes whatever mode the umask gives and belongs to the running user. The rename then swaps the directory entry itself. If stamp.dat is a symbolic link, the link is replaced by a regular file in the app folder and the file it pointed to is left with old content. Nothing is fsynced, so after a power cut the renamed entry may point at data that never reached the disk.

I want the fix in the shared file layer, not in the stamp store, so every save gains it at once. First I resolve the chain of links by hand. Each relative hop is taken against its own link's folder, and I give up after a fixed number of hops with too_many_symbolic_link_levels. The temporary then sits beside the real file and is renamed there. A link to a directory, like data pointing into a synced folder, already works, because the body path goes through it. The link to the file needs this resolution. I could use std::filesystem::canonical, but it resolves every component and needs the file to exist. Following only the final link keeps the path the user set up and still works for a first save.

On POSIX, the write moves to a small durable-file helper. It stats the old file. If one exists, it opens the temporary at 0600, tries fchown to the old owner and group, and falls back to keeping only the group when that fails. Then it applies the old mode with fchmod before any bytes go in, so the content is never readable more widely than intended. It writes in a loop that retries on EINTR, fsyncs, closes, renames, and fsyncs the folder. A folder that refuses fsync, as some network file systems do, must not turn a finished replacement into a reported failure. A new file is opened at 0666 and left to the umask. The old errno-reading LastError goes away, since each call now returns its own error code.

There are edge cases. Chown to another user only works as root, so the owner part of the test only runs when geteuid is 0. It then checks that the replaced stamp.dat is still owned by nobody (uid 65534). A directory sitting at the temporary's name must still be refused and not removed. On Windows a read-only stamp.dat is the user's way of saying "do not change". The save must report an error that names stamp.dat, and leave both the old bytes and no stray .tmp behind. How the Windows side reaches that result still needs a look.

The tests pin this down. After saving the index and body 1 over files set to 0600 and 0640, the modes are unchanged and the content is new. A body created fresh, stp00002.txt, gets 0666 masked by the current umask, read back by setting and restoring it. For links, the test makes stamp.dat a relative link into a synced folder and data a directory link. It skips if the system cannot make links. It then checks that both are still links, that the targets hold the new bytes, and that no .tmp exists beside either the link or the target.

The header comment should now mention crashes and symbolic links, and RenameFile leaves the header. The default rename argument and any callers of RenameFile need checking. Because fsync makes each save slower, I also add a benchmark that saves a 999-slot index, so the cost stays visible.